A GIF whose last block is an application extension (such as the NETSCAPE looping block) cut off by the end of the file is rejected outright, even when complete images come before it. Viewers show such files. Import should keep the frames read so far, as it already does when only the trailer is missing. A file with no image before the cut block should still fail.

Today walkExtension reads an application extension with forEachGifSubBlock. It keeps the first sub-block as the identifier and hands only the second one to handler.application, because of the seen counter. If the sub-blocks run past the end of the data, ok comes back false. That probably reaches walkGifBlocks as Step::broken and then GifWalkEnd::broken, so the whole import fails. But looping and other application data never belong to a picture. Being cut short inside one is really the same as the data ending between blocks. So I am adding a Step::endOfData, which walkGifBlocks maps to GifWalkEnd::endOfData. If the handler had already asked to stop, the result stays stopped. The counter also changes so that every data sub-block after the identifier goes to the handler, and it stops being called once it returns false. That matches the reworded comment on application.

Other extension kinds and image data still count as broken, since they do affect pictures. I need to check that the importer treats endOfData with no frames as a failure. The GifWalkEnd comment needs updating too. The test should truncate a NETSCAPE block in two places. First, after one image, where the trailer byte is read as a sub-block length that runs off the end, and one frame must be kept. Second, on its own with no image, where the import must fail.